The CLI `info` command prints the recording interval in the window's loose "m:s" form, such as "1:5". Scripts can't read that back the way `--interval` and `set-interval` take MM:SS. The command should print a zero-padded MM:SS interval while the setup window keeps its own display.

Today the MeterInformation struct carries the interval only as a display string. DecodeMeterInformation builds it from bytes 13 and 14 of the response with plain number formatting, so there is no padding. The CLI's runInfo just prints each entry from InformationFields, so it inherits "m:s". I could re-parse that string in the CLI, but that is fragile. Keeping the two numbers next to the string as intervalMinutes and intervalSeconds (both defaulting to 0) lets any consumer format them its own way. The window's txtInt text stays untouched.

Once the struct has the fields, the decoder fills them from r[13] and r[14], and runInfo pads each to two digits for the interval field. That field is index 2 among the fields InformationFields returns. A test should decode a response with, say, 1 minute and 5 seconds. It should check that interval still reads "1:5", that the two ints come out as 1 and 5, and that `info` prints "01:05".